The two tests that check the shared alert, one for an element that cannot be made alongside a text that is too long and one alongside a number that is not finite, are nearly identical copies. They build the same document around a different control and expect the same message start. Each new kind of unstored value means pasting a whole test again. I want both checks to become cases of one test with a short readable name per case, so a new value kind is one more entry. The expected alert texts must not change.

Right now there are two TEST_F tests on XMLImportTest. Each imports a document with a FormwrightControl whose value cannot be stored, followed by a Control of kind "NoSuchKind" at x="3" y="3". Each then expects exactly one critical alert. In both, the message begins "The layout was imported, but these elements or values could not be stored: Control element 2: its kind \"NoSuchKind\" could not be made; ". Only three things differ: the first control's markup, the part naming that control and value ("control \"Big\": label." or "control \"Endless\": __drawWidth."), and the advice text.

The duplication comes from writing one test per kind of value. The need is structural, not a bug. Both tests already assert what the importer does, and I am not changing either expected string. That includes the two advice texts, which are worded differently. One says "in this drawing, and" and ends "everything else was imported". The other uses semicolons, adds the rule for places and numbers, and ends "the rest was imported". I keep each case's advice exactly as it is now, so this refactor does not quietly change what the importer is held to.

I am turning this into a value-parameterized test. A small case struct holds a name, the control markup, the named part and the advice. NotMadeAndUnstoredTest derives from XMLImportTest and ::testing::WithParamInterface, and one TEST_P builds the document as GetParam().control followed by the fixed NoSuchKind control. The expected message is the fixed prefix plus GetParam().named, and the advice is GetParam().advice. I could instead keep two TEST_F bodies and share a helper. But the two tests really are one check run over different data, so a table says that more plainly, and adding a new value kind becomes one more entry in INSTANTIATE_TEST_SUITE_P.

Naming matters here. The text case carries a 40000-character label. Without help, gtest would print the whole parameter in failure output. So I give the struct a PrintTo that writes only its name, and the instantiation gets a name generator that returns info.param.name. The case names "AText" and "ANumber" are plain identifiers, which gtest needs for parameter names. The 40000 'A' string is built in the case table with std::string(40000, 'A') joined to literals. That works because the right side of that + is a std::string, so a std::string results.

The concatenation in the assertion also needs care. The fixed prefix is a run of adjacent literals, and GetParam().named is a std::string, so adding them gives a std::string for the AlertSeen message. That should compare the same way the literal did before. Whether AlertSeen takes std::string members, or converts cleanly, is worth a quick check when compiling. XMLImportTest also has to work as a base class combined with WithParamInterface, which it should if it is an ordinary test fixture.

The test must keep pinning down what the two old tests did, now per case. There must be exactly one alert, of kind kCritical. The element that was not made comes first, then the control and value named, and the advice is exact for each case. If the importer ever merges the two advice wordings, only the advice field in the table needs editing. The earlier tests in the file, such as the one checking ctrlID on the objects that were still made, stay as they are.